The studio's usage text never lists --help, and --help gives no clue to what its exit codes mean, so scripts and users can't tell a clean quit from a bad MIDI file or a failed start. Every tool should state its exit codes on --help, which still ends with 0.

Today the studio's --help branch prints USAGE, then "keys:" and each line of STUDIO_KEYS, and returns 0. USAGE lists --at, --loop, --size and --version but not --help itself. Nothing says what the process returns. From my reading, 0 is a normal quit (keys, window or Ctrl-C), 1 is an invalid MIDI file, 2 is bad options, and 255 means the show could not start because a data file, shader or extension is missing or damaged. I still need to confirm those codes against run_studio and its callers before I write them down. I'm putting the exit-status text after the key list in the help branch, not in USAGE. USAGE is also the short error text, and it should stay brief.

The other tools need the same treatment. inspect and datagen each get a --help that prints USAGE followed by a HELP block ending in their own exit codes. The test for every tool should be extended to run --help as well as --version. For --help it checks for "\nexit status: 0 " and an exit code of 0. The test reads the whole output, because the line it looks for is not the first one.